The quoted-printable encode and decode table builders index their tables directly with character literals such as ' ', '\t', '\r', '\n' and '='. Plain char may be signed, so compilers that warn about char array subscripts flag these lines, and builds that treat warnings as errors fail. The file should compile cleanly under those settings, and the table contents should stay exactly as they are.

MakeEncodeClasses marks space and tab as kBlank and '\r' as kCarriageReturn by writing table.of[' '] and similar. MakeDecodeTables does the same for '=', space, tab, CR and LF, setting kEquals, kSpace, kCR and kLF. Every literal here is plain ASCII, so the index value is right on any platform. The only problem is that the subscript has type char, and whether char is signed depends on the implementation, which is what the warning is about. I'll cast each literal to unsigned char at the subscript. That keeps the character visible in the source, which matters in a table keyed by RFC 2045 characters. Rewriting them as bare integers like 32 or 61 would hide the intent, and switching the warning off would also hide real misuse elsewhere. The hex assignments use '0' + d, which is already an int, so they don't need the cast. The loops that fill the defaults probably index with a non-char type, so they can stay as they are.

Nothing about behaviour changes. The tables are constexpr and should come out byte-for-byte identical. A test can pin that down with compile-time or runtime checks that the encode table gives kBlank for space and tab and kCarriageReturn for '\r', and that the decode table gives kEquals, kSpace, kCR and kLF for the right characters. The build should also run with char-subscript warnings treated as errors. Other char-indexed lookups in the project still need a look.